The SDL events test file carries more setup and structure than it needs. Its fixture sits in an anonymous namespace as a class with a protected section, which does not match the plain struct fixtures used in the other test files. Two of its tests each build their own offscreen game window and device context only to check one thing apiece: that the mouse pointer is held only while focused and steering, and that the game's GL context stays current until deleted. I want the fixture in the same shape as the rest of the suite and those two checks done on one shared window, with the same coverage.

Today SdlEventsTest is a class in an anonymous namespace with a protected SetUp that sets SDL_VIDEODRIVER to offscreen and registers the "Hoopwind" window class. Other fixtures, such as the shell test's, are written as plain structs deriving from ::testing::Test at file scope, so I will write this one the same way and drop the namespace and the protected label. Nothing in the test bodies relies on the fixture's access level, so this alters only its form, not its behaviour.

The pointer test creates a window with CreateGameWindow, looks up its SDL_Window through SDL_GetWindowFromID(1), takes a device context, drives focus and steering, and ends by releasing the context and destroying the window. The context test then repeats that creation only to call SetPixelFormat, CreateGLContext and the deletion checks. I will join them: once the last SwapBuffers confirms the pointer is free, the same dc goes on to SetPixelFormat with the 16/16/true request, and the single release and destroy at the end covers both halves. The merged name and the comment above it have to state both claims, that the pointer is held only while focused and steering and not past a frame that does not steer, and that the context, current on its window, really goes when deleted. Keeping them as separate tests with a shared helper would still pay for two windows, which is the cost I want to avoid.

The edge I need to check is ordering. The context half now runs on a window that has already been focused, unfocused and steered, and whose dc has been through SwapBuffers. Its assertions are about the context becoming current and then letting go of the drawable, so earlier pointer state should not affect them. But I should confirm that nothing left from the pointer half, such as the focus or the grab, changes whether the context becomes current.